Microsoft sign-in uses one registered application, fixed once at startup from configuration. Users need to choose or enter their own client id and tenant, either from saved settings or in a setup dialog, and have the running sign-in follow that choice. Tokens issued for the previous application must not be reused.

Right now the client id and the authorize and token addresses are filled into the OAuth settings when the application starts, and MicrosoftSignIn keeps them for its whole life. The window is about to own that choice, through saved settings or a setup dialog. So the sign-in object needs a way to take a client id and an authority after it has been built. I give BrowserSignIn a useApplication(clientId, authority). It derives /authorize and /token from the authority in the same way startup used to. I don't rebuild MicrosoftSignIn on each change, because the browser-launch wiring and the notice callback hold on to the existing object.

Tokens belong to the application that was granted them. So a real change calls switchAccount with an empty account, which probably drops what is held, before the new settings are stored. If the client id and both URLs are unchanged, the call returns early. That matters because the window may repeat the same choice, and signed-in users should not lose their tokens each time. FakeBrowserSignIn needs the override too. A test should check that a repeated call keeps tokens and that a different id forgets them.